Melodrift Radio takes longer than it should to show its first window. Before anything appears, startup waits for the GStreamer media framework to finish starting, and it also loads the window icon from the theme, which pulls in the SVG icon engine. Neither is needed for the first frame. The catalogue window should appear sooner. Playback must keep working exactly as before, including when the app is launched with GStreamer's own command-line options such as `--gst-debug-level` or `--debug-sync`. GStreamer must also see the same environment it sees today when it starts.

Right now `preparePlatform` calls `gst_init(&argc, &argv)` synchronously, right after `Memory::returnLargeBlocksWhenFreed()` and before the style, `RenderBackend::chooseForThisMachine()` and the web-engine environment setup. The main thread therefore blocks on GStreamer's start before `QGuiApplication` is even built. The constructor then calls `RenderBackend::restoreEnvironment()` first and `setWindowIcon(QIcon::fromTheme(...))` last. Reading the themed icon loads the SVG icon engine, which is more work on the path to the first frame.

My plan is to start GStreamer through a small helper that begins in `preparePlatform` and is waited for at the top of `run()`. That lets its start overlap with building the application object and translations. There are two ordering constraints, and they are why I can't just push `gst_init` onto a thread wherever it is convenient. First, GStreamer reads the environment as it starts, and the code before it changes that environment: the render backend choice, and `QTWEBENGINE_DISABLE_SANDBOX`. So the begin call goes last in `preparePlatform`, with a comment saying why. Second, `RenderBackend::restoreEnvironment()` can no longer run in the constructor, because that could put the environment back while GStreamer is still reading it. It moves into `run()`, right after the wait.

GStreamer's own options are the edge case. `gst_init` consumes them from `argv`, and `QGuiApplication` parses the same `argv` afterwards. So when options of GStreamer's own are present, the helper has to start it in place rather than on a thread. Only the option-free launch runs concurrently. I still need to check whether anything between the constructor and `run()` touches GStreamer before the wait.

For the icon, I'll connect to `QQuickWindow::frameSwapped` with a queued, single-shot connection after `m_engine.load` has succeeded, and set the icon there. If no window comes up we return 1 before connecting, so nothing is left dangling. A test should launch with `--gst-debug-level 1 --debug-sync`, wait for the "[RadioPlayer] EQ tap bound to track" output, and check that the app is still running. That pins down that the in-place start also plays, while the existing launch tests cover the threaded start.